Quitting can hang when a large-file scan is starting against a network share that has stopped answering. Starting the scan looks up the chosen folder, and on such a share that lookup can wait indefinitely. Meanwhile, the stop that Quit triggers waits on the same task and hangs with it, so the app never exits. Quit should end the program promptly even when a scan is stuck starting on an unresponsive share. If anything else still holds up the exit, the process should end anyway after a bounded wait.

In `PLLargeFileScanningTask::start()`, the whole setup runs inside the task's `lock()` guard. That includes `queryTargetDirectory()`, `normalTarget()`, the `::open` of the folder, and later `ScanFolders::userHomes()` and `ScanRoot::of(target.string())`. Each of these can touch the file system. On a share that stopped answering, the open or lookup blocks while the lock is held. Stop on Quit has to take that lock too, so it waits behind the stuck lookup and the exit never completes. A timeout on the open is not an option, because a hung lookup cannot be interrupted from here.

My fix is to do every file-system-touching step before taking the guard. That means reading the target text, normalizing it, opening the folder, handling the failure case, and computing the scan root and user homes, all into locals. Inside the lock only the status change and the filling of `Run` remain, and the prepared `homes` and `root` are moved in. One cost is that the lookup now happens even when `SimpleTask::start()` later refuses with EBUSY, which I accept. The failure path now calls `setFailure` without the lock. Whether writing `failure_` there needs the lock still needs a look.

Other waits on the exit path may remain, such as a lock kept by a thread stuck in the file system. So as a backstop I am giving `MainThreadWatch` a second limit, `exitLimit`. Once the loop has taken a signal, the watch ends the process if the exit has not finished in time. The main program passes `kExitLimit` to it. The new test pins this down: with a grace of an hour and an exit limit of 50 ms, raising SIGINT and letting the loop take it must still lead to `leave` being called with SIGINT.